The per-file name prefix ("name:" plus padding and a space) is written through printf, parsing a format string for every file. This runs once per file, so it should cost less, but the bytes written must stay exactly what printf produced.

In `process`, when `width > 0`, the prefix is printed with "%s:%*s " and an empty string. The padding `pad` is `width` minus the name's length. A negative `pad` means left-justified padding of the same size. So printf always writes the name, a colon, and |pad| spaces plus one more. I want to write those pieces directly: `fputs` for the name, `putchar` for the colon, then the spaces taken from a fixed static string of blanks with `fwrite`, in chunks. That gives the same output without any format parsing. It fits with the other description output, which is also moving away from building a fresh string for every entry.

The cases to get right are these. When `pad` is zero, exactly one space is written. When the name is longer than `width`, `pad` is negative, and its magnitude, taken with `labs` after widening to long, still gives |pad| spaces. A `pad` longer than the blank string needs several writes, and the last one is trimmed with `std::min`. I need to check that `<algorithm>` and `<cstdlib>` are included. A test should compare the output byte for byte with the old printf form for names shorter than, equal to and longer than `width`, and for a pad larger than one chunk.